Saving and opening project files does nothing: the commands are empty. Users need to save the instrument's state to a project file and open one back, which sends it to the instrument. The send should take place without interruption from the periodic heartbeat, and its progress box should close when it ends.

Today saveProjectFile, openProjectFile, saveProjectTo and openProjectFrom are empty. runProjectTransmission is already declared, but the component holds nothing it could pace. BulkSendTimer probably calls it repeatedly, so the state of an opened project's send has to live in the component between calls. I am adding a projectfile::Transmission member for that, and including files/ProjectFile.h in the header so the member can be declared. The heartbeat must not talk to the device in the middle of a bulk send, so heartbeatSuspended tells heartbeat() to wait. The progress box goes into a SafePointer rather than being tied to currentMessageBox: another box may replace it, or the user may close it, before the send finishes.

A single endProjectTransmission handles the finish. It clears the suspension, resets the transmission, and closes the box only if it still exists. It has to run on both success and failure. Tests should check that the heartbeat does nothing during a send and resumes after it, that the box closes at the end, and that a box closed early causes no crash.